Colour rows composited with Multiply blending never reach the vectorised path; only Normal blending (with alpha or a clip) does. Multiply layers should get the same SIMD speed-up on kRgb24, kRgb32 and kArgb32 targets stored B, G, R, with the same results as the scalar path.

Today the header declares NormalColourRowSimd, which takes no blend type. The caller in ColourRow only tries it when BlendOf(blend_type) is Blend::kNormal and there is alpha or a clip, so Multiply rows always fall through to the scalar loop. I want one entry point that takes blend_type. It handles Normal and ZV_BLEND_MULTIPLY and returns 0 done for anything else, so the scalar code picks up the rest. The alternative is a second Multiply-only declaration next to the Normal one. That would duplicate the Level() dispatch and the non-x86 stub, so I rename the function to ColourRowSimd and pass a multiply flag down to the avx2 and sse2 ColourRow kernels.

The caller also needs its guard widened. Multiply goes to the SIMD path even without alpha or a clip. Plain Normal with neither stays a copy. The declaration comment should say that other blend types get nothing done. Tests should check that Multiply with SIMD matches the scalar output at every vector level. They should cover all three target formats, with and without alpha and a clip, and row counts that are not a multiple of the vector width so the tail goes through the scalar path. They should also check that other blend types return 0.